tavrocheck exits 0 when it finds only warnings, so a build that must stay free of warnings has no way to fail on them. I want a `-warningsAsErrors` switch that makes any warning give exit code 1. It must work in text, JSON and SARIF output, with or without `-gameDir`. The output must stay exactly what it is without the switch. A repeated switch, or one spelt another way, should be refused with exit 2 like any other bad command line.

Separately, the Insert "script-not-found" error should tell the author how to start a new script.

Today the check tool has three exit codes. It returns 0 when nothing is wrong or there are only warnings, 1 when there is at least one error, and 2 for a command line it cannot work with, such as a preview asked for together with JSON or SARIF. A warning such as a comma typed for a ';' in a Remove line, which makes that line get skipped, therefore leaves the exit code at 0. A build script has no switch to make that fail.

The switch should change only the exit code. The other way the code suggests is to promote warnings to errors in the diagnostics before printing. That would change the severity in SARIF and the JSON output, and the summary line ("1 error, 1 warning") in text, so a strict build would print a different report from a normal one. Keeping the report untouched and only looking at the warning count when choosing the exit code keeps one truth about each finding. It also fits every output form the same way.

For the command line, I want the switch spelt exactly `-warningsAsErrors`. Giving it twice is probably a slip in a build script. A lower-case spelling or a dashed `-warnings-as-errors` should also fail loudly with exit 2 rather than be quietly ignored, because an ignored strictness switch is worse than none. I still need to look at how the argument parser treats repeated and unknown options, so these three forms land in the existing exit-2 path.

The test has to cover three cases: a clean set stays at 0 either way, a warning goes from 0 to 1, and an error stays at 1. Each case is run in all three formats, both with and without a game directory, and for each run the strict output must equal the plain output. The shared fixture holds a recording that no line uses, which raises its own recording-unused warning and would spoil the clean case. The test should therefore delete that recording first. For the error case, a fix title without an '@' is enough.

Separately, the script-not-found message for an Insert only says that no line of the game file has the script number. Authors who wanted a new script are left guessing. I'll extend the message in `LineFailureFinding` to say that an Insert goes into a script the game file already has, and that a new script's lines belong under '[Append]'. The existing test that pins the exact error text, `ErrorsGiveExitOneAndNoPreview`, needs its expected string updated to match.